When a texture holds only an alpha channel, such as the font atlas, the texture box shows it as all black. A red-only texture shows as a red picture. A single-channel texture should instead be shown as grey levels of its one channel, so that its contents can be read.

Today every Texture starts with Visualization::defaults() in its constructor, whatever its format. That default shows the colour channels, so an A8 texture comes out black and an R8 texture comes out red. Users have to pick a channel mode by hand before they can see anything. The texture already knows its ImageFormat, so I can pick a better starting visualization from the format's bit counts. I want this as a static helper next to defaults(), rather than special-casing inside the GUI. That way every texture gets the default at construction, and bumpInAlpha and the other presets stay as they are.

The rule stays narrow. A null format, or any format with depth, luminance, green or blue bits, keeps defaults(). If red bits remain, I use RasL. If only alpha bits remain, I use AasL. Both use the same range and gamma values as bumpInAlpha. The test should upload a 2×2 A8 and a 2×2 R8 texture with known levels through a texture box. It should check that r, g and b in the drawn image each match the level within a small tolerance.